Under window managers with a tall title bar, the fixed-size and resizable windows keep their outer size, which was chosen with a Windows-like frame in mind. The frame eats into the inside, so the lowest controls end up cut off or hidden. The windows should still open at the asked place and keep their outer size whenever everything fits. Where the frame is too tall for the controls to show in full, the window should grow just enough that every control is whole.

Today OuterFor returns the asked rectangle unchanged for Sizing::Resizable and Sizing::Fixed, whatever the frame. Only FixedInsideHeight adds frame.top() and frame.bottom() to the height. When apply() runs, it subtracts the frame from that outer size to get the inside, and for Fixed it calls setFixedSize on that inside. A tall title bar therefore shrinks the inside below the height the controls need, and the bottom ones fall outside the widget.

I don't want to switch these windows to the FixedInsideHeight rule. That would change their size under every frame, including frames where they already fit. Instead I'll give OuterFor a contentHeight argument, defaulting to 0 so existing callers keep compiling. For Fixed and Resizable the outer height becomes the larger of the asked height and contentHeight plus the top and bottom frame. Growth happens only when it is needed, and only by what is missing. The instance gets a contentHeight() helper that uses childrenRect().bottom() + 1 on the window. childrenRect skips hidden children, which suits us, because hidden controls should not force growth. Both outer() and apply() pass that value in, so the fixed size follows from it. FitScreen and FixedInsideHeight ignore the new argument. The header comment and the Sizing documentation should say that the outer size is kept unless the controls would be cut off.

The table test should cover three cases. A fixed window under openbox whose controls fit keeps its outer size. A fixed window under a tall title grows exactly to content plus frame. A resizable window grows the same way. The X11 test should expect the same max rule for the non-effect windows and assert that childrenRect().bottom() stays below the window height.